The edit journal's format must grow so that unsaved work survives a kill in every state a save can leave. Examples are edits undone past a save, a layer saved under a new name, or one layer saved while the other is still modified. Undo and redo entries also need to say which layer they apply to, not always both. The format version therefore moves on. Journals left by an older program in the first version must still be found and restored. Any version the program does not know, including zero, must be found but not read. The journal tests should cover all of this.

Today the round-trip test builds one entry of each kind with the default layer and checks that it comes back with the files it applies to. The version test writes 2 into byte 8, which follows the magic, and expects the journal to be found but not valid, with no entries and no files. The format version is about to increase, probably to 2. Once that happens, the hard-coded 2 would be the current version, and that test would fail for the wrong reason.

I am replacing the single value with a loop over four versions: 0, 1, the current one, and one past it. Each runs under SCOPED_TRACE. Versions from 1 up to the current one count as known. For those, the read should be valid, report that version, return exactly the written entries, and list both files. Version 1 is in the known set because it differs only in what it cannot hold. A journal left by an older build should still be restored rather than thrown away. Versions 0 and current+1 must still be found, with nothing read. Before relying on this, I need to check that the header CRC does not cover the version byte. If it does, rewriting that byte would make even known versions invalid. Only the low byte is written, which works as long as the version stays below 256.

In the round-trip test, each undo and redo entry gets a second copy marked for the lens layer only. This proves the layer selection survives being written and read. I am also adding entries for a block of pixels with a layer, an edit count and a rectangle. One covers the 1×1 edge. The other is a 97×33 block of seeded mt19937 noise with the alpha channel forced opaque, so compression cannot hide a byte-order or stride bug and the run is repeatable.

These tests depend on JournalEntry equality comparing the rectangle, the edit count and the image contents. That still needs a look, as does whether the test file already includes <random>. The recovery tests move from a literal "3 edits" to the count of the user's edits derived from the series.